Saving settings, and the two ways of saving PNG pictures, each carry their own copy of the "write beside the file, then rename it into place" routine, and the copies do not match. Settings use a fixed temporary name and flush to disk before renaming; the picture savers use a process-tagged name and do not flush to disk. All saving in the game should behave the same way, so that a crash or a full disk never leaves a truncated settings file or picture. Failures should still report which file could not be saved.

Right now writeAtomically in the settings code opens path plus ".tmp", writes the text, then flushes, fsyncs and closes, keeping the errno from whichever step failed. It then renames over the target with std::filesystem::rename and removes the temporary file on any failure. Its error strings are "cannot create …", "cannot write …" or "cannot replace …", and they name the temporary file or the target. Bitmap::savePng and saveOpaquePng each repeat the same idea in their own way. This is three copies of one delicate routine that already disagree.

I want a single shared safe-save in platform. The picture savers pass a callback that writes to the temporary path it is given, and the settings code uses a plain-text form, saveTextSafely, which fills in a reason string on failure. That leaves writeAtomically as a thin adapter. It keeps the same signature and returns true on success. On failure it sets error to "cannot save " + path + ": " + reason. Callers that compared the old message wording may need a check. The unistd, cerrno, cstring, filesystem and system_error includes are no longer needed here. Whether the helper fsyncs, how it names the temporary file and how it cleans up need a look in its own code; I shouldn't assume it matches the old settings path.

A test should save settings and read them back unchanged. It should also force a failure, for example with an unwritable directory. Then it should check that false comes back, that the message starts with "cannot save " and the path, that the old file is still whole and that no temporary file is left behind.